When the program is switched to English, the pace control under the run buttons is still in Russian. That covers the "Темп" caption, the "макс." choice in the pace combo and its tooltip. The rest of the main window is translated, so these leftovers stand out. This row should follow the chosen language like everything else. Symbol-only choices such as "2×" can stay as they are.

RunPacer builds its row from hard-coded Russian text. The caption is a QStringLiteral "Темп", the tooltip is a QStringLiteral, and each entry of kPaceChoices goes into ComboPace through QString::fromUtf8. None of these go through the translator, so switching the language leaves them untouched. RunPacer is not a QObject subclass with its own tr(). I'll use QCoreApplication::translate with the context "RunPace" for the caption, the tooltip and every choice caption. That is the same context the pace header now uses, where the "макс." entry is marked with SONREL_TR_NOOP. The status texts in the pace source also translate under "RunPace", so the whole feature sits in one context.

Numeric entries like "0,5×" have no translation and come back unchanged from translate, which is fine. The combo's index is what runs depend on, not the text, so choosing by index stays language-neutral. Tests that pick "макс." by its caption are probably written for the Russian setup and should still pass there. I need QCoreApplication included. For tests, the English window case should find no Cyrillic in the status line and message boxes. It should also confirm that the period record at "макс." matches the Russian run exactly.